Fetching text cells from a UTF-8 connection is slower than it should be: every cell goes through the code page converters, which allocate per cell even for short plain text. That includes ASCII cells headed for a 1252 ANSI item, where no conversion is needed at all. Separately, assigning one decimal value to another decimal value passes a data address and size that a decimal object does not really provide, so the copy cannot be trusted. I want short cells to cost no per-cell allocation, with exactly the same results as today, and decimal-to-decimal assignment to copy the real value.

Today `_bSetValue` decides `bFromUTF8` from the connection's code page and the language code page. Any text that is not simply copied, whether it is bound for a wide value or for the intern's `SetValue`, builds a `CNACodePageCnvOUTPtr` and takes `pszGetForZB()` from it. That holds even for a three-letter ASCII name, and fetched cells are mostly short. In `bSetValue`, the same-type decimal branch calls `nGetDataSize` and then hands `pData` to `bSetValue(const unsigned char*, ...)`. A decimal object has no address of its 18-byte form; it only writes that form out when asked. So the pointer it passes is not the value.

For the decimal, I'll ask the intern to write its form into a local buffer of `kVXDecimalFormSize` bytes through `nFillDataBuffer`, then pass that buffer and its size on. `m_clValue.SetNull(false)` has already run by that point, so I capture `bWasNull` before it. If the fill fails I restore the null flag and return `_SetErrorNoMemory()`, which leaves a failed assignment with the value's previous null state.

For text there are two cheap cases. The first is a UTF-8 cell headed for an ANSI type when the language is 1252. If every byte lies in 1 to 0x7F, the text is the same in both encodings, so I clear `bFromUTF8` and the existing ANSI path copies it as is. The check `byte - 1u >= 0x7Fu` rejects 0 as well as anything at or above 0x80. That matters, because a NUL must keep going the usual way, where the converted text's terminator cuts it.

The second case is a UTF-8 cell bound for a non-ANSI type. I decode it into a stack array of 256 wide characters with `MultiByteToWideChar` (65001, `MB_ERR_INVALID_CHARS`). UTF-8 never yields more UTF-16 units than it has bytes; a 4-byte character becomes a surrogate pair. So a 256-byte cap on the input guarantees the output fits.

The new code includes the core code-page conversion header, which probably provides `MultiByteToWideChar` here. I'm deliberately not changing the converters themselves. Their lenient reading of ill-formed text is behaviour callers see, and I must not alter it. So the stack path returns -1, and the caller falls back to the converters, for an empty cell, one over 256 bytes, or one the strict decode rejects. To match the converted result exactly, I truncate at the first decoded NUL with `wmemchr`, just as the terminator would. The decoded count then feeds both `_SetWideRaw` and the intern's `SetValue`, the latter as a byte length of count times `sizeof(wchar_t)`.

I compute `nShort` early, before the mode checks. It is used in the fixed-mode wide branch and in the final else-if ahead of the converter branch. The raw-copy branches that come first stay untouched.

Tests should pin the fetched slots through the probe's `dbtext` command. They should cover plain ASCII into a 1252 ANSI item and into a wide item, and accented and 4-byte UTF-8 text. They also need a cell with an embedded NUL (cut at the NUL on both paths), cells of exactly 256 and 257 bytes, an empty cell, and ill-formed UTF-8. In each case the output must equal what the converter path produces. A separate test should assign a decimal value to a decimal variant and check that the digits and scale arrive intact, and that a failed fill leaves the null state as it was.